OwnFile decides that the file at its path is still the run's by comparing device and inode numbers it noted earlier. If another program removes the file, a newly made file can be given the freed number and pass for the run's own. The run might then write to it or remove it. The file the run made should be kept from being mistaken for any other file for as long as it is the run's.

On POSIX, IdentifyFile only stats the path and keeps st_dev and st_ino. OwnFile::InPlace compares those numbers with the ones found at the path later. Once the original file is removed, the kernel can give its inode number to the next file created. A replacement can then match the remembered identity, and Remove would delete a file that is not ours. Comparing more fields such as size or times would only make a false match less likely, not rule it out. Keeping a descriptor open to the file is better: while we hold it, the inode stays allocated and nobody else can get its number. So I am adding HoldFile and ReleaseFile next to IdentifyFile. HoldFile opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC.

O_NOFOLLOW refuses a link. O_NONBLOCK keeps a FIFO from blocking the open. After fstat, anything that is not S_ISREG is closed and reported as EINVAL. The handle is set to -1 at the start so that every failure leaves nothing held, and ReleaseFile sets it back to -1 so that it is safe to call twice. The Windows side opens the file with no data access for the same effect. OwnFile needs to release its hold in its destructor, in Forget, and before removing the file, since Windows will not delete a file while a handle to it is open. A test should cover both a removed file and a replaced file: in each case the read-back writes nothing and Remove leaves the other program's file in place.